The result table and row classes keep lists of reference-counted entries, and each one would hand-write its own loops to filter entries by type, take references and release them. I want one shared, consistent way to do this, so that copying, assigning and destroying these objects keep reference counts right.

This support header already gives small inline helpers in namespace nuvedb, such as ReadName and probably the IsKindOf check. Nothing here yet works on NUVListPtrNUVBaseUnknown, so the table's header list and each row's cell list would need their own 1-based loops, running from 1 to Size(), to append entries of a given kind with AddRef, to AddRef every entry after a shallow copy, and to Release every entry before clearing. Repeating that in constructors, assignment operators and destructors invites mismatched counts. I add three inline helpers to the header after including the list type. AppendKindOf<T> appends only entries that IsKindOf<T> accepts, taking a reference on each. I expect IsKindOf to reject null, but that still needs a check. AddRefAll and ReleaseAll skip null entries, and ReleaseAll finishes with RemoveAll(NUVCollec::FreeMemory) so that no pointer is left dangling. I keep the raw-pointer list and do not bring in a smart-pointer wrapper, because the list type stores plain NUVBaseUnknown pointers.

The table and row code then calls these helpers for SetHeader, GetHeader, the row constructor, copying and cleanup. Tests should check the following. Entries of the wrong kind and null entries are filtered out. Each appended entry gets exactly one more reference. A copy followed by destruction leaves the counts unchanged. After ReleaseAll the list is empty.